When the library adds an MP3 it only looks at the old ID3v1 block at the end of the file. Files tagged only with ID3v2, which is what most current taggers write, come in with the file name as the artist and no title, year, genre or BPM. Songs already in the library have no way to pick up better tags later. The library should use the v2 texts on import, with v1 as a fallback. There should also be a "Re-read tags" action that refreshes the current record from its file without overwriting beats the user typed in.

Right now AddSongFile reads the 128-byte v1 block through readBlock and hasTag. If the block is there, it builds the record from artist, title, comment (used as Genre, which the table cuts to its width) and year, and it leaves Beats as an empty string. If the block is missing, the only thing it stores is the file name without its extension, in Interpret. No frame in an ID3v2 header is ever read. A file tagged only with v2 therefore comes in looking untagged, and any BPM the tagger wrote is dropped.

I want one place that produces the texts of a file, and both import and refresh should use it. songTags fills a SongTexts from the v1 block when it exists, reads the v2 fields with qdl::tags::readV2, and combines them with qdl::tags::overV1, which probably lets v2 win wherever it has a value. It can also tell the caller whether a v1 block was found. I could have added v2 reading inside AddSongFile alone, but then the refresh action would need its own copy of the same decoding and precedence rules.

AddSongFile then builds a single record from those texts. The file-name fallback should only apply when there is no v1 block and neither artist nor title came out of v2. A file with an empty v1 block still gets empty texts, the same as today. Beats gets the tag's number when there is one, and otherwise an empty string as before. The rest of the record does not change: path, the empty fields, 0, and false for Analyse. DuplicateKeyError still leads to a silent skip.

RetagCurrent works on the record under Table1's cursor. Each text is cut to its column width before it is compared, so a long title does not count as "changed" on every run. An empty value is never written, so a file that lacks a field does not erase what the user entered. Beats needs more care. A value that is present while Analyse is false is something the user typed, and it has to stay. A missing value, or one left by analysis, is replaced with the tag's BPM when it differs or when Analyse is set, and Analyse is cleared. The function posts only if something changed, and it returns that result so the caller can count updated songs. A record with no DateiName returns false immediately.

Besides this file, the scan texts need the new caption in German and English, and the string-table test has to count one more entry. The menu or scan option that calls RetagCurrent across the table still needs to be wired up, and its loop should probably handle a file that has disappeared. The UTF-16 byte-order guess in the v2 reader is worth improving too, so that non-Latin titles without a BOM decode correctly. Stray surrogates in decoded text should become U+FFFD and never reach the table.

Tests should pin down the following. A v2-only file imports its artist, title, year, genre and beats. A file with neither tag still gets its file name. When both tags are present, v2 wins. On refresh, typed beats survive and analysed beats are replaced, with Analyse cleared. An empty tag field leaves the record alone. A refresh with no differences does not post and returns false.